The phone settings remember which audio output device the user picked, but not which input device (microphone). After a restart the chosen microphone is forgotten and has to be picked again. The selected input device should be saved and restored just like the output device.

Right now applySettings reads "output" from the JSON document only when the key exists and holds a string, and stores it in s.output. writeDisplaySettings writes "output" only when s.output is non-empty. Nothing reads or writes an input device, so the microphone choice never survives a restart. I'm mirroring the output handling exactly for a new s.input field. A missing or non-string "input" then leaves the field alone instead of failing, and an empty input is not written, so existing files stay unchanged until the user actually picks a microphone. Using the same is_string guard as output keeps a bad value from throwing during load.

Outside this file, PhoneSettings needs an input string member. Whatever code opens the capture device probably needs to use it, and the device picker needs to write to it. That code still needs a look. A test should round-trip a settings document carrying both "output" and "input" and check both come back. It should also check that an empty input leaves no key, and that a numeric "input" value is ignored rather than loaded.